The song-position index is built and searched by hand in several places: the model load, the edit patch and the prepared table rows. Each copy handles an index that no longer matches its list in its own way, and callers have to null-check a pointer. Positions should come from one shared lookup. That lookup should never report a row belonging to a different song. The loading test should still show that a song listed twice has both of its positions.

Today the app model, the patching code and the prepared rows each build an `unordered_map` from id to a vector of positions. `songPositions` returns a pointer that is null when the id is missing. The guards differ between callers. `patchSongs` checks `position < updated->size()`. `rowsBySongID` also checks that `(*list_)[i].id` matches. `song()` checks for both null and empty. I am moving indexing into one `SongPositions` type whose `find` takes the list it describes. The caller then has to hand over the songs, and the lookup can check positions against that list in one place. I say "can" because I still need to confirm that it actually does this check. `songPositions` now returns a `std::span`, so "not found" and "empty list" both come back as an empty span and callers stop handling pointers.

This test in the file no longer asserts non-null and dereferences. It copies the span into a vector and compares it with {0, 2}. The edits test needs the same treatment, with its removal check becoming `.empty()`. One thing a test should pin down is that a stale index, checked against a shorter or reordered list, finds nothing rather than returning positions that belong to another song.